If a fleet run is stopped before some devices get their turn, those devices never run. Today the CLI ignores them when it picks the exit code, so the fleet can end as a success when only part of it ran. A device that never ran sent none of its requests. It should fail the fleet the same way a failed request does. The CLI's device table should also print an overall verdict that counts these devices.

FleetExitCode goes through each device. It sets the script-error flag for ScriptError devices and skips any device that is not Done. It takes the exit code only from Done devices, keeping the lowest nonzero summary code it sees. So a device in NotRun or Waiting after a Stop adds nothing, and a fleet where two devices passed and two never started returns kExitOk. I'll collect the names of NotRun and Waiting devices before the not-Done skip. If there are any, I'll print one line on err with the count out of runner.Count() and the first five names, adding ", ..." when there are more. Then I'll fold in kExitRequestFailed with the same rule as the per-device codes: it replaces kExitOk or any larger code.

For the table, I'll rely on the new CFleetRunner::Summary and print its VerdictText under the table. That way the CLI and the GUI row use one wording instead of each counting "pass" on its own. VerdictText can be empty while nothing is settled, which would leave a bare "All devices: " line, so that case needs a look. A test probably should stop a four-device run with two jobs and check three things: the exit code is kExitRequestFailed, the err line names the two devices that never ran, and the verdict text reads "fail: 2 of 4 pass, 2 not run".